Several tests hard-code the number of joint systems: seven joints per design run, eight drawings, and 141 strings. Adding or removing a joint system breaks these tests even when the code still works. The counts should follow the list of joint systems, so the tests stay correct as that list changes.

In this resource-set test, the English string count is fixed at 141u. The comment explains it as 139 plus the tooltips of Copy and Find (57634, 57636). Part of those 139 are probably one command string per joint system, and the rest do not depend on the systems. If the count of systems changes, this number goes stale and the failure says nothing useful. I split it into kSystemCount from model/JointSystems.h, 132 other strings and the 2 tooltips. That adds up to 141 only if kSystemCount is 7, and the removed "seven joints" assertions in other tests point to that.

The command-strings test carries the same 141 and needs the same split, with the German count kept as the English count plus germanOnly. The GUI tests that assume seven joints per design run, and the reader tests that expect eight drawings, should use kSystemCount as well. The input-sheet test should also check that each system in kJointSystems has a journey, so a new system is not left untested.